When a page's first step is a script write, for example `--set lbl.Value=N` right after loading, the write can arrive while the engine is still opening the unit for the first time. It is then sometimes refused with "the unit cannot be reached" instead of being written. It should wait for that first open, within the stale time, the same way a write that waits for the port already does. It should also succeed reliably, every time, and be written exactly once.

The failure is a race. A `--set` issued immediately after load can reach the write path before the engine's first open has finished. It probably sees "not open yet" and treats that like a unit that cannot be reached, then reports `error lbl.Value`. A write that arrives while the port is busy already waits within the stale time, so the fix is to treat the first open as the same kind of wait rather than a refusal. I should not add a retry loop in the script layer. That would hide the state and could write twice. I'd rather have the write path block on the first-open completion, bounded by the stale time, and only report unreachable if the open really fails or the wait times out. I still need to check how the engine exposes that first-open state.

The test loads a page with one DynLabelCtrl at address 16 and runs the host with `--set lbl.Value=N --run-ms 0 --events`. Because the race is intermittent, it repeats 20 times with distinct values. Each run checks:
- status 0 and no fault
- no `error lbl.Value` line
- the simulator word at 0x0010 equals the value
- exactly one write to that register, which rules out duplicate writes